In the truth table window, typing into the outcome column is saved to the study script, but typing into any other cell that the minimisation reads is not. That covers a condition value, the number of cases, the raw consistency and the PRI consistency. When the script is replayed the analysis comes out different from the one done by hand. Every such edit should be recorded and replayed so the pane's text repeats byte for byte. Rows should still be found by the configuration they were built for, even after the user has retyped their condition cells.

Today only the outcome cell produces a script line. The window's outcome_cell_changed records "code ROW TEXT" and returns early for every other column. The script's code command then looks the row up by comparing the name with TableRow::conditions and assigns outcome directly. Row names come from reading the grid's condition cells back. Once a user overtypes a condition cell, the row's name changes, so find_row and delete_rows would stop matching, and "delete row" lines would carry the edited text rather than the original configuration. The fix has two sides. Each TableRow needs a stable name, set from the combination when the rows are built. The grid keeps that same name in the number item's UserRole so the recorded name survives edits.

In the script file I add a "cell ROW CELL TEXT" command. The CELL word is a condition name or one of the keywords number, raw or pri. I map it to a TableCell plus a condition index. An unknown word fails with a message that lists the valid cells. The write goes through a shared set_cell helper, and code uses it too, so a typed value is parsed one way whether it arrives from a script or was typed into the grid. A condition's text goes through condition_code. An unparseable pri becomes nullopt, while raw reads an empty cell as 0. Checking the row name and catching TableRowError work exactly as in code.

On the window side, the SYM consistency, case label and exclusion columns are still not recorded. Tests should type into the number, raw, a condition and pri cells, then check the recorded lines and that a replay reproduces the output.